Frameless windows on the desktop can't be resized by dragging their edges, because the web view covers the whole window. Separately, a window restored from saved state can land off-screen or be larger than its monitor. Restores should fit the monitor. Maximised or full-screen windows should return to their real normal size and place.

Today DesktopWindow keeps normal_x and normal_y only. on_configure updates them while the window is neither maximised, full screen nor state_pending, so the size before maximise is lost. window_start also puts a maximised window at its saved x, y rather than prev_x, prev_y. I'll add normal_width and normal_height beside the position and record them in the same on_configure branch. I'll seed them at creation too, so the first configure isn't the only source.

For resizing without a frame, GTK's own edges aren't available, and the web view takes every pointer event. So I'll keep four small GdkWindows along the edges, owned by the toplevel, each with its edge's cursor (the optional band_edge). The logic goes in its own source file, with attach after the view is added and release in release_web_view before the view goes. I declare both here so the window code and the web view code can share them.

Tests should cover fit_to_area with an oversized window, an off-screen position and an empty area. They should also check that a maximised or full-screen save starts at prev_x, prev_y.